Importing a DBF exchange table replaces the whole archive with no further check. If someone picks the wrong or an old file that holds far fewer draws than the archive, years of draws disappear on a single click. When the import would shrink the archive a lot, the program should first say how many draws there are now and how many there would be, and go ahead only if the user confirms. Small reductions should still import without a question.

Right now `ImportaDBF` does everything inside one `Esegui` lambda. It opens the import table and checks the field count against `CampiTabellaScambio`, setting `nonValido` on a mismatch. It then reads the draws, closes the table, and calls `archivio().Sostituisci` right away, then refreshes `UltimaEstrazione` and the views. There is no point between reading the file and replacing the archive where the user can be asked anything, so I have to split the work in two.

The first `Esegui` will only open, check and read, filling a local `std::vector<archivio::Estrazione>`. If it fails I return. If `nonValido` is set I warn and return. Then I compare the size of the read vector with the archive's current count. The rule for what counts as "much shorter" and the wording of the question belong in the archive layer, next to `TestoImportazioneNonValida`, where they can be tested without the UI. The page only asks the question and adds the closing line about replacing the archive anyway. If the user answers no, nothing is touched. Otherwise a second `Esegui` does the replacement and the refresh, and "fine importazione" appears only if that succeeds. I am not asking inside the lambda, because a modal dialog in the middle of the error wrapper would mix up the control flow.

The test should start with twelve draws. It imports five and says no: there is exactly one question, it starts with "L'importazione ridurrebbe l'archivio da 12 a 5 estrazioni.", there is no info message, and the archive and `UltimaEstrazione` (11) are unchanged. Then it says yes and the archive holds the five. Last, it goes back to twelve and imports ten: no question, and the archive holds the ten.